The spreadsheet export is tied to libxlsxwriter at link time, so the program cannot start at all on a machine where that library is missing, even for users who never export to Excel. Instead, the program should start and work without it, and look for the library only when someone actually saves an .xlsx file. If the library cannot be found then, that one export should fail with a readable reason, like other export failures, rather than the whole application refusing to launch. Workbooks made when the library is present must come out exactly as before.

Right now the xlsx writer includes xlsxwriter.h and calls the library's functions directly: workbook_new_opt, workbook_add_format, format_set_bold, worksheet_write_string, worksheet_write_number, worksheet_set_column, worksheet_freeze_panes, workbook_add_worksheet, workbook_set_properties and workbook_close. Each of these is a link-time dependency. The result is that the executable needs the shared library present just to start, even though only xlsxBytes ever touches it. CSV and PDF export, and everything else, are held hostage to one optional format.

The fix I want is to resolve those entry points at runtime, on first use. I'll put the loading in its own header, xlsxlibrary.h, exposing a table of function pointers, XlsxLibrary, with members named after the C functions. A lookup, xlsxLibrary(QString &reason), returns a pointer to the loaded table, or null and fills in why it failed. Keeping the member names the same as the C names means every call site changes only by a prefix, lxw. or m_lxw., so the writing logic itself stays as it is and is easy to compare. The types and constants such as lxw_error, lxw_format, LXW_BORDER_THIN and LXW_NO_ERROR still come from the library's header through the new one. They cost nothing at link time, so there's no reason to redeclare them.

I could keep a global for the loaded table and leave the helpers' signatures alone, but passing the table explicitly is cleaner and testable. Formats takes it in its constructor and holds a const reference alongside the workbook; it creates the header format and the per-decimals number formats through it. writeSheet gains a leading XlsxLibrary parameter. The reference in Formats is safe because the table outlives every workbook: the loader presumably keeps it for the life of the process, which I should make sure of when writing it.

In xlsxBytes the order matters. The temporary folder and the encoded paths are prepared first, then the library is looked up. If that fails, the function returns failed(unloaded) before the C locale is switched and before any workbook exists, so there is nothing to close or free. Only after a successful load do I take the reference, set up CLocaleOnThisThread, and create the workbook. The rest keeps its shape: a null workbook is still reported as out of memory, a null sheet still becomes a parameter-validation error, an empty document still gets one unnamed sheet, and workbook_close is still always called so the workbook is freed even after a sheet failed.

Beyond this file, the build must stop linking libxlsxwriter into the executable, or none of this helps; that still needs a look in the build files. The loader also needs to know which library names to try on each platform and should produce a reason worded like the other Russian messages here, since it reaches the user verbatim through failed(). The wording of the top-of-file comment should say the library is loaded on first use.

A test should pin down both sides. With the library available, an exported workbook must still have the bold bordered header, frozen first row, number formats by decimals and column widths as before. With the lookup made to fail, xlsxBytes must return a failed DocumentBytes carrying the loader's reason, without crashing and without leaving the thread's locale changed. Calling export twice should reuse the loaded table rather than load again.